Exact roots of determinant powers are refused in modular fields whenever the root order is a multiple of the characteristic, and are never taken in the fields of 256 and 65536 elements. Such roots exist and are unique, so these cases should be handled. The header comment for poly_exact_root should say what it accepts and why.

Today order_allowed and determinant_root bail out on finf and on an even modulus, and they reject any r that the modulus divides. In characteristic p a p-th power has a unique p-th root, since every field element has one. The variable exponents just have to be multiples of p. So the real limit is narrower. poly_exact_root's Newton-style step cannot produce a p-th root, because its divisor p·lc^(p−1) vanishes. That is also why install_divisor must reduce s by the characteristic rather than by the modulus in the 2^k fields.

Rather than teach poly_exact_root p-th roots, I split the order. Factors of p become a structural p-th root that divides the exponents and applies pth_root to the leaves. The part k prime to p keeps the existing rules (a power of two with q = 3 mod 4, or odd k with gcd(k, q−1) = 1). In the finf fields 2 is the characteristic, so even k no longer arises there. The header comment has to describe this split. Tests should cover r = p, r = p·k, and finf with an odd k.